The archive window, the profile page, the HTML viewer and the sounds preferences still move text between Qt strings and the program's byte strings through the legacy ANSI code-page helpers. Contact folder names, archive dates, profile fields, sound scheme names and viewer paths with characters outside that code page are garbled or lost. They then fail to match when compared, which breaks lookups such as finding a contact's archive folder. Strings held in std::string should be treated as UTF-8 everywhere, and case-insensitive comparison and upper-casing should follow that encoding too.

Today the archive form fills its contact list with platform::FromAnsi on folder names from ListFolder. It reads the chosen contact back with platform::ToAnsi before it checks it with SafeFileName and joins it onto the archive folder. In ShowContact it matches contacts with AnsiSameText. The conversation date column and the account label also go through FromAnsi, and the document base path goes through ToAnsi. Any name the code page cannot represent loses characters somewhere in this round trip. As a result, the path built from item->text(0) may no longer name the folder that was listed, and ShowContact may never find its contact.

The cause is the assumption that std::string holds the local code page. The Qt side already has full Unicode, so the cleanest fix is to declare std::string as UTF-8 across the platform layer. That means replacing the "platform/ansi.h" helpers with UTF-8 equivalents in a text header. I'd rather not patch individual call sites with QString::fromLocal8Bit or similar, because the other files share the same helpers: the profile page's field lookup and text conversion, the HTML viewer's history, anchor, extension and file-URL handling, and the sounds page's scheme names. Fixing one form alone would leave mixed encodings wherever strings pass between them. So every FromAnsi/ToAnsi becomes FromUtf8/ToUtf8, AnsiSameText becomes SameText and AnsiUpperCase becomes UpperCase. Other users of the old header probably exist beyond the files I'm touching, and I still need to search the project for them.

Edge cases matter. SameText and UpperCase must behave for ASCII exactly as before, because the viewer compares against literals like "refresh", "DosPath", ".HTM" and "FILE:///". UpperCase is applied before substr(0, 5) on the extension. The length of the upper-cased string is therefore something to check: if upper-casing a multibyte character can change its byte length, the cut might fall inside a character. SafeFileName now sees UTF-8 bytes, so it must not reject the high bytes of multibyte characters. Persisted data such as settings, the archive on disk and scheme list files may still be in the old code page, and that needs a look.

Tests should pin down a round trip of a non-Latin contact name through FromUtf8/ToUtf8 so it gives back the same bytes, and that ShowContact finds such a contact regardless of case. They should also cover SameText on mixed-case non-ASCII input and UpperCase on ASCII extensions and "file:///" prefixes.